The mask test sources don't match the project's formatting conventions. The shared test-support header is included before each file's own component header, and several initializer tables and long lines are wrapped differently from what the formatter produces. Bring these files into line so that formatting checks pass and future diffs stay clean.

Right now each mask test file includes "mask_test_support.h" ahead of the header for the unit under test, such as "vorq_standard_mask.h". The convention is probably for a test's own subject header to come first, so that any missing includes in it are caught. I'll swap that order in each affected file. I'll leave the other includes that follow the swapped pair in place, since their order already seems to fit.

The rest is whitespace only. In ShortStringTextsFormatToThemselves, the cases table gets packed several entries per row at the wider column limit. The trailing comment about "b" and the literal has to stay attached to the "a a;S" entry. The named-key table in the mask-edit tests gets repacked the same way. The one-line Name accessor gets its braced body split across lines, and a long QVERIFY2 gets wrapped. No values change, so the existing tests should keep passing exactly as before. The check that matters is that a formatter run over these files produces no further changes.